When the host database sits in a network folder, a run keeps its connection open while it gives the run lock back for a box and takes it again at the next statement. Meanwhile another run may take the lock and write. When this run resumes, it can read what this computer still holds in memory from the file server's database and journal, and so miss the other run's writes. Whenever a run takes the lock on a network folder, it should see what others wrote. Local folders should keep their cached data so runs stay fast.

Today the run lock on a network folder is given back while a box is shown and taken again at the next statement. The existing test checks only that the lock is absent during the box and present again afterwards, through the lock folder and its owner file. The connection stays open the whole time. I think the cause is that this computer keeps pages of the database file and its journal in its own cache. A connection that is never reopened has nothing that forces those pages to be read again from the server, so after another run writes, this run's reads can be stale. Reopening the connection at every lock take would also fix it, but it is heavier and loses connection state.

Instead, I want the environment to get a dropCachedPages(path) call that is noexcept. On POSIX it opens the file read-only and uses posix_fadvise with POSIX_FADV_DONTNEED. Pages not yet written stay, because the kernel writes them first, and the rest are thrown away. If the file cannot be opened, for example a journal that does not exist yet, the call just returns. So the lock-taking code should call it for the database and for its "-journal" path every time, without first checking whether they exist. On a Local folder kind it should not call it at all, since those pages are the run's own and keeping them keeps runs fast.

In the test, KindEnv records each path given to dropCachedPages and then forwards the call to the target. The local-folder test checks that nothing was dropped. The lock test pins the exact sequence: database then journal, repeated for each of the three lock takes, this run twice and the other once. Both runs are probably recorded by the same env. FaultyEnv and any other Env wrappers probably need to forward the new call, which still needs a look.